The expense list loads every expense matching the filter into memory. It then searches and computes the today, week and month totals from that loaded set. This scales badly with large histories. The list should instead read rows a page at a time, newest first, with the search applied when reading. The summary totals and each shown day's total must still count every matching expense, including rows not yet read.

At present the notifier calls `getExpenses` with the filter and keeps the whole result in `ExpenseListState::expenses`. `filtered()` then does a case-insensitive match on description and category name over that list, and `ExpenseSummary::of` sums the loaded rows from local midnights. All of this assumes everything is in memory. Once rows come a page at a time, sums taken over the read rows would be wrong. So the repository needs reads that return a page of rows and, alongside it, totals computed in SQL. Patching the existing in-memory helpers cannot fix this.

In the repository header I'll declare two coroutines: `expenseWindow`, for the first read, and `expenseRows`, for the rows after a key. `pageKey` already gives `(createdAt, id)`. Both return the rows, a `hasMore` flag and per-day totals keyed by the local date of `incurredAt`. The window also carries today, week and month sums over the filter without the search, plus an `any` flag that tells "no expenses" apart from "no matches". I'll fetch one row beyond the limit to learn `hasMore`, and keep a negative limit from underflowing. Day totals cover every matching row for each day that appears in the page.

The notifier state and the UI need matching fields. The notifier should filter out rows already deleted before storing them, and it should drop reads that a newer read has superseded. Tests should pin down: `hasMore` at exactly `limit` and at `limit + 1` rows; a day's total that includes unread rows; week totals starting on Monday; and `any` staying true when the search matches nothing.